The check command goes its own way where other commands share behaviour. Its --json flag is private, so when a command is interrupted under --json, check's output does not end in the shared error object. Its help text for --json also differs from the others. Its --block-sizes list is read as a comma list of numbers with a plain range check, not the way other block-size options are judged. I want check to behave like the rest: the same --json handling and output, and the same checks and messages for bad block sizes.

Right now check keeps its own json bool in CheckCommandOptions. It registers --json with its own help text and picks renderJson or renderText, then writes the result with fwrite. --block-sizes is a delimited vector<long> option checked against CLI::Range(1, 1<<30). That range check is not the same as the shared blockSize() validator that --sd-block-size now uses. I'll drop the private flag and call upgsim::addJsonFlag(sub), then test upgsim::jsonOutput(). The report goes out through printJsonText. It takes already-rendered text, ensures a trailing newline, flushes, and marks the JSON as written. That last part probably matters so the shared error and interrupt paths don't print a second object. I keep mediacheck::renderJson rather than building a Json through printJson, because the renderer already exists and re-parsing its output would be wasteful. Text output goes through fputs. That is fine because the rendered text should hold no NUL bytes.

For --block-sizes I'll take the whole string in add_option_function. I pass it to upgsim::parseBlockSizes, which fills s_options.blockSizes, and throw CLI::ValidationError with the returned problem. That way bad values go through the usual parse-error path. I still need to check what parseBlockSizes accepts: empty items, duplicates, and its bounds compared with the old 1 to 2^30 range. Tests should pin down that check --json gives one JSON object ending in a newline. They should also pin down that a bad block-size list fails at parse time with the parser's message, and that the default sizes are unchanged.